The main window's header exposes every control and menu pointer, and its state flags, as public members. Every file that includes the header, including this CPU benchmark, depends on widget internals and pulls in their headers. The benchmark still has to drive the window, so it needs to reach the list view, the accuracy slider and the run state through the window's narrower surface. It must keep measuring exactly as before.

The benchmark builds a frmTempoProbe and calls Form_Load. It checks m_bSoundEngineReady to skip when the audio library is missing, clears the list, and sets m_bListEmpty to false by hand. It then selects all rows in lvFiles and sets sldrAccuracy to 100. Inside the yield hook it reads m_bAnalysisInProgress to decide whether to time the current yield. All of these are public members of the window header. The header is being changed so that the controls live in a struct reached through controls(), defined in a separate header that only binding and driving code includes. The flags are going behind the window's own methods. Once that happens the benchmark no longer compiles.

I'll include frmtempoprobe_controls.h here, because this file drives the controls directly. I'll replace the flag reads with isSoundEngineReady() and isAnalysisInProgress(), and the write with clearListEmpty(). I'm not adding a setter for the flag, because the benchmark only ever clears it. The widget calls go through controls(). The order of steps and the slider value of 100 stay exactly the same, so the timings remain comparable. The skip on a missing engine and the early return when no run is in progress must behave as before. It would be worth checking that the new accessors read the same state the old fields held.